The descriptive names of our settings, such as "the prefix of each item" or "the results folder", are plain Latin-1 literals that the translation tools never pick up. When one of them shows up in a message, for example when a text option holds an escape that cannot be used, it stays in English even when the rest of the sentence is translated. Translators need to see every one of these names under one shared context, so that messages which mention a setting read wholly in the user's language. The stored setting keys and default values must stay exactly as they are.

Right now every Setting in this header is an inline constexpr aggregate with three parts: the key written to the store (such as "Text1", "Extension" or "OutputName"), a function that gives the default, and a human-readable name held as a QLatin1StringView. That name is only a bare literal. The join options code reads it through `kTextRows[text].setting->name` and passes it to `Sentence`, which capitalises the first letter and puts it at the front of an error message. lupdate has nothing to find in these names, so the translation files never list them.

I can't just call `tr` or `QCoreApplication::translate` here. These are constexpr constants in a header, so the name has to be a compile-time literal, and the translator to use is only known at runtime. The usual Qt tool for this is `QT_TRANSLATE_NOOP(context, text)`. It expands to the literal itself, so the `QLatin1StringView` and constexpr-ness stay as they are, and it still marks the text for lupdate under an explicit context. `QT_TR_NOOP` is no use because there is no class scope for lupdate to take a context from. For the context I'm using "brindlewick::platform::Setting", named after the Setting type in its namespace. That matches how the join options strings are moving from the bare "JoinOptions" context to "brindlewick::platform::JoinOptions", so contexts across the project follow one fully qualified scheme. I need `<QtGlobal>` for the macro.

Only the descriptive names get wrapped. Keys like "Text1", "LastFolderDot" and "PreviewGeometry" are identifiers in the stored settings, and translating them would break reading existing configurations. The defaults "txt" and "joined.txt" stay literal too. The `kAll` array and every key keep their current values. Most of the work is reformatting, because the macro makes each line longer than the current layout allows.

Translation happens where the name is used, so the consumers change with this. In the join options code, the escape error becomes a single translatable sentence, "%1 holds an escape that cannot be used: %2.", instead of pieces joined together. The setting name is translated with the Setting context before `Sentence` sees it, and `Sentence` takes a `QString` rather than a `QLatin1StringView` because it now receives translated text. Passing `name.data()` to `translate` works because each view wraps a null-terminated literal. Any other place that prints a setting's name probably needs the same translate call with the same context, and that still needs a look. A mismatched context would fail silently and fall back to English.

There are some edge cases. The source texts must stay Latin-1, since they are held as `QLatin1StringView`, but the translated result is a full `QString`, so non-Latin scripts are fine. `Sentence` upper-cases the first character of whatever comes back. That suits the lower-case English phrases, but a language whose name should not start a sentence this way may need a different approach later. Empty translations fall back to the source text, as Qt normally does.

A test should check three things. With a translator loaded that has an entry under "brindlewick::platform::Setting", the escape error for, say, the prefix uses the translated, capitalised name inside the translated sentence. With no translator, the message reads "The prefix of each item holds an escape that cannot be used: …". And the keys and defaults in `kAll` are unchanged. Running lupdate should list every setting name under the new context.